"Clock" currently means two different things: the service that waits through presentation pauses, and the two players' game clocks. Code like playGame reads as one clock asking another for the time. Each concept should get a name that says what it is, with no change in behaviour.

Today the Game constructor falls back to nullClock_ when no clock port is given and wraps the port in pacedClock_. Game::clock() hands out that paced wrapper, and swapClock substitutes another clock inside it. Separately, 初期設定 and the start-game paths reset g.chessClock from options.timeControl. So g.clock() waits through pauses and reports the current time, while g.chessClock keeps the players' remaining time. In the self-play loop this gives `clock.start(Colour::White, g.clock().now())`, where the two "clocks" are different objects. I'm renaming the pause service to Pauses, with pauses(), swapPauses, pacedPauses_ and nullPauses_. The players' clocks become PlayerClocks, held in g.playerClocks. Renaming only one of them would still leave "clock" ambiguous.

The side fields whiteTurn and blackTurn also hold a Side, not a turn, so I'm renaming them to whiteSide and blackSide in the same pass. All of this is naming only. The null fallback and the setInner call on the paced wrapper stay in the same order in the constructor and in swapPauses. swapPauses(nullptr) must still install the never-waiting default. The headers and includes for the port and for timing have to move with the types, and every caller and test that uses them needs updating. The existing tests should pass unchanged apart from the names. They should still pin down that the fast display option shortens pauses, that pausedSeconds adds up correctly, and that time runs out as it does now.